Restore points are ordered and pruned by the time they claim to have been made, and that time comes from the system clock. When the clock is set back, for example to 2020 after a flat battery, each new point ranks as the oldest in a full store. The next command's point can then remove the one made just before it, so the user keeps only the latest of their recent points. Points should rank in the order they were actually made, whatever the clock says.

Separately, a time zone 24 hours or more from UTC yields a point that cannot be read back or restored. Such a point must still be listed, found and restored.

Today List returns the complete points newest first by the instant in their created field, and Prune(madeId) keeps the newest kRestorePointsKept, never removing the one just made. With the clock at 2020 after 200 points of today, the first late point survives only because it is the one just made. It still ranks last, which is why the existing test expects it at listed.back(). When the second late command runs, the first late point is simply the oldest and is pruned. The folder name comes from local time through IdOf, so ordering by name would fail the same way, as would any file time.

The order needs to come from something the clock cannot touch. I'll give each RestorePoint an optional sequence, assigned under the writers' lock when the point is made, and write it into the manifest before files. Make takes that lock, nested when the caller already holds it, so two processes cannot hand out the same number. Prune then works from the Scan taken before the point was made plus the made point itself, rather than from a bare id. A manifest from an older version has no sequence and ranks before every numbered point. ParseManifest accepts a missing sequence but rejects one that is not an unsigned number. Scan moves into the public part of the class so the new Prune signature can name it.

For the zone problem, CreatedOf formats the offset as two-digit hours and minutes. An offset like +24:30, which glibc accepts as TZ 'ABC-24:30', has no place in that form, and the manifest probably fails to parse. When the offset is 24 hours or more either way, I'll convert to UTC seconds, split into days and seconds with floor division so instants before 1970 stay correct, rebuild the date with a CivilFromDays routine, and write it with a +00:00 offset.

The tests should pin these points down. After 200 points of today and three with the clock at 2020, the listing holds kRestorePointsKept points. The three late ones come first in reverse order of making, and the first two have consecutive sequence numbers. The old test should now expect the just-made point at the front. For a point made at 2026-12-14 10:00 at +24:30, created should read 2026-12-13T09:30:00+00:00, ListAll should report nothing unreadable, and Find should locate the point.